When a 2-NDFL report is merged into the working copy, the copy is read twice: once to keep a backup and once inside the merge. We want it read only once, keeping the existing put-back behaviour when the merged copy fails to load.

Today ParseReportFile opens state.MergeFile with QFile and reads all of it into previousBytes. It throws UnusableValue if the open fails. Then it calls nv::MergeNdfl2File, which reads the same file again. The later code uses previousBytes to restore the copy when xmlLoad of the merged result fails. The double read is wasteful. It also leaves a small window where the two reads could see different bytes. MergeNdfl2File already holds the copy's original bytes, and it raises an error without changing anything when a file cannot be read. So the simplest fix is to have it return those bytes, and to drop the local QFile read and the QFile include.

This means the header signature changes to return QByteArray, plus a short comment explaining why the bytes are returned. One behaviour shifts: an unreadable copy now surfaces as the merge's own error rather than UnusableValue. How callers handle that probably needs a look. A test should cover a source that parses on its own but whose documents use an entity declared only in its own prolog. The merged copy then fails to load, and the test should confirm the copy goes back to exactly its previous bytes.